The Postgres index's ReadFolders can report more rows than it hands to the caller. It counts every row the query returned in `rows` but calls `each` only for the first `most`, so any files past that point are silently skipped, and a caller that trusts the count can move past them. Every row that is counted should be delivered. Separately, the "paths under a folder" byte range and the "is this path under that scope" test are written out by hand in several places across both index backends and should be defined once.

In ReadFolders, `rows` is set to `found.Rows()`, but the loop that calls `each` stops at `row < most`. If the query returns more than `most` rows, the extra ones are counted and never delivered. That can happen when reading a single folder `alone`, or if the SQL caps the range differently from the loop. The caller probably uses `rows` to decide whether the batch is complete or where to resume, so files past `most` can be lost without any error. The fix is to let the query enforce the limit and have the loop deliver every row it got. The KnownFolders comment also needs rewording: `rows` counts the rows that were delivered, and `most` limits the rows read for the folders from `from` on. I still need to check that the Postgres SQL really applies `most` in that case, and what it does for `alone`.

The subtree bounds computed by the local `Below` helper are also written inline in RemoveUnder here and in SqliteIndex::LoadKnownFilesExcept. The helper maps "/" to an empty prefix, so the range becomes "/" up to "0", and '0' is the byte right after '/'. I want one shared `PathsBelow` next to `IsUnder`, documented with that ordering, and every backend should use it. IndexPlan::LeaveFoldersOutside repeats the `IsUnder` test by hand, so it should call `IsUnder` instead.

Tests should check that reading `alone` a folder with more files than `most` delivers all of them, with `rows` equal to the number of `each` calls. They should also check that `PathsBelow("/")` gives "/" and "0", and that `PathsBelow("/a")` includes "/a/b" but not "/ab" or "/a".